The organ's fixed tables live in a header whose name and struct types say "Spec" (StopSpec, TremulantSpec, PistonSpec, and so on). That wording suggests something configurable or normative, when these are compiled-in tables. The header and its record types should be named for what they are, and every user should follow.

The traps-kit code includes the organ spec header and walks kStops as StopSpec records. It collects the pitch or note of every FixedNoteStop and EffectStop on kTrapsRank, adds the default piston sound, and sorts the result. The header describes itself as the fixed specification of the organ, compiled in and never read from a file, so the "Spec" suffix reads as though a second, loaded description exists. I am renaming the header to OrganTables and each record type to a Definition. I am not adding aliases for the old names, because they would keep the confusing wording alive.

This file only needs its include and the type in its loop changed. The same edit goes into RankCompass, the full-organ analysis, the console builder, the skin tab code and the through-the-organ test. In the console builder, locals named spec become def. Nothing changes in behaviour. The existing tests already cover this: TrapNotes and RankCompass have to return the same notes and spans as before.